The repair-refused and file-repaired dialogs, and the test double that mirrors them, get their message texts by reaching straight through a kind pointer stored on each finding. The kind should be resolved from the finding in one place, so findings need not carry or guarantee that pointer. The shown texts and the failed/restored counters must not change.

Today `TForm1::repairRefused` shows `finding.kind->tooDamagedText(finding)`, and `fileRepaired` shows `finding.kind->repairedText()` with `repairedDetails(finding)` as the detail list. Both assume `kind` is a valid pointer; a finding without one would crash the form while it builds the message. The test double's `repairRefused` and `fileRepaired` overrides make the same dereference. I want every caller to ask a single free function, `KindOf(finding)`, which returns a reference. Then how a finding records its kind can change without touching the UI. Guarding each call site with its own null check would scatter that knowledge again.

The lookup needs defined behaviour for a finding whose kind cannot be resolved; that still needs a look. Other `finding.kind` uses in the project probably need the same switch. A test should check that the double still records exactly the too-damaged and repaired texts, and that `restored` still increments once per repaired file.